Quoted texts are read differently depending on the field. A text field, an AmmoName and a Sound or Burst name each handle an opening double quote their own way, and names cannot be quoted at all. A file with every field quoted by a spreadsheet should read the same in all of them: an opening quote counts only if it closes before the row ends, and a text that was never quoted keeps its quote.

Right now readTextField tracks a quoted flag while it reads. It treats a quote that neither doubles nor closes as proof the field was never quoted, but the characters it already took in quoted mode stay as read. readAmmoNameField has its own quoted flag, and a single quote always closes it, whatever follows. The Sound and Burst name reader just drops tabs and quotes. So the same field quoted by a spreadsheet gives different text depending on its line type. lineEndEndsRow sits private in the text-field file, so the other readers cannot decide whether a line end ends the row.

My plan is to move lineEndEndsRow into the header and add one shared readQuotedText. It runs after the opening quote and reads to the closing quote. Tabs, line breaks and carriage returns inside are kept, and a doubled quote stands for one. The closing quote counts only if a tab, a row-ending line end, or the end of the file follows it. If no such quote comes before the row ends, it returns false. Each caller then marks the stream, tries the quoted read, and on false restarts the text and restores the mark to read the field plainly. I prefer this to patching each flag loop, because a wrong guess never leaves half-quoted text behind. A byte 0 inside quotes ends the text and reports an ending of 0.

Tests should cover an AmmoName like "a"b, which should read as ab with its quotes dropped. They should also check "" as empty and """" as a single quote, a quoted line break followed by text that does not open a line, and a quoted Sound name followed by a tab.